The processorMinute benchmark writes its own block-feeding loop: it copies input into both channels, wraps the read position, calls processBlock and clobbers memory. Other benchmarks need the same minute-of-audio loop. It should live in one shared bench support place so every benchmark feeds blocks the same way.

Today processorMinute runs blocksPerMinute blocks per iteration. For each block it copies the same mono input slice into channels 0 and 1 of the buffer. It advances position by block, modulo input.size() minus block, so the next slice never runs past the end of the input. Then it calls processor.processBlock with the MIDI buffer and calls benchmark::ClobberMemory. Nothing in this code is wrong. The point is that a second benchmark, probably one for the multi-person scene, would copy this loop and could drift from it, for example by wrapping differently or dropping the clobber. That would make the two sets of numbers not comparable.

I am moving the loop into a processLooped helper in the bench support headers, next to BenchSignals. It takes processor, buffer, midi, input, position and a block count. The position must be passed by reference so it carries across iterations. The helper must keep the copy into both channels, the same wrap expression and the ClobberMemory call, so this benchmark still measures what it did before. The realtime_x counter stays as it is.